Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, some short functions and lambdas are split across lines that would fit on one, and some wrapped signatures and initialiser lists are broken in places the formatter would not choose. Any later edit to these files pulls unrelated whitespace noise into review, and a formatting check would flag them. The files should be brought into the formatter's exact output. No behaviour may change: every token stays the same and only line breaks, indentation and comment alignment move.

In this file the code is correct, but its layout does not match what the formatter produces. The call to SlidingExtreme inside the row loop of WindowPlane, and the before/after declaration in Kit_Median, are both longer than the column limit. The column loop in WindowPlane puts its whole SlidingExtreme call on the same line as the for header. In the SlidingExtreme signature, the line break falls before out, but out would fit on the first line, so the break belongs before buf. Kit_Edge spreads a one-expression lambda over three lines, when the lambda fits on one line once the FromWindowRange call breaks after its opening parenthesis.

The simplest fix is to run the configured formatter over these files and accept its output as it is, rather than wrapping lines by hand. Hand wrapping tends to drift from the tool, and then the next run produces the same kind of noise again. That means some of the results are ones I would not pick myself. In the before/after declaration, after moves to a continuation line aligned under before. The comma-joined initialisers in the OctreeQuantizer constructor go one per line. The switch in Kit_CircleTransform gets its case labels expanded, so each statement and break sits on its own line. The circle-transform test table is bin-packed two entries to a row, which moves some trailing comments next to different entries. That last one is awkward for readability. If it bothers reviewers, the tables probably need a trailing-comma or formatting-off treatment later, but I will leave the formatter's choice for now.

The edge cases here are about meaning, not layout. Reflowing must not reorder anything. The arguments to SlidingExtreme must keep their order, in particular stride before n and maximum before out. The lambda body in Kit_Edge has to stay uint8_t(std::max(mx - centre, centre - mn)). The one-line Kit_GreyLevel in the header has to keep the same arithmetic.

Because this is whitespace only, nothing outside these files needs to change. The existing tests are what pin it down: the circle-transform, enhanced-RGB and lookup-table cases should still pass unchanged, which shows the table entries kept their values even though their rows moved. A whitespace-ignoring comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.